The multi-year statement comparison recomputes every year from its postings on every print. It does this even when a year's postings have not changed since the last print. The single-year prints can already be answered from the postings' sums kept between prints. The comparison cannot use those kept sums, so a comparison across several closed years does all the reading again each time. The statement comparison should be able to reuse the kept sums of each year's own database, the same way the legal-indices comparison is being made to.

Today ComparaQuadro walks the requested years. For each year, when the statement has comparable lines, it calls calculaAno. That opens the year's database through AbreExercicio, builds a module with criaModulo, sets the exercise and the unit index, and calls calculaPeriodo. Nothing tells the module about any sums kept between prints, so every year is read in full from its postings. The module probably already has an opcoes.guardadas slot, because the indices comparison is getting the same treatment through TdmIndices.opcoes.guardadas.

I want to thread a std::shared_ptr<LeiturasGuardadas> from the caller down to each module. ComparaQuadro takes it as a trailing parameter, defaulted to empty in the header, so existing callers compile unchanged and keep today's behaviour. calculaAno takes it by const reference and assigns it to modulo->opcoes.guardadas before calculaPeriodo. The alternative would be for calculaAno to create a store itself. But that store would die with the call, so nothing would be kept between prints. It is better that the print's owner keeps one store alive across prints. The header comment says each database has its own sums, so one store passed to every year should not mix years. I still need to confirm that LeiturasGuardadas keys by database.

The header needs the include for leituras_guardadas.h. Callers that want the reuse still need a look to pass their store. A null pointer must behave exactly as before. A test should run a comparison twice with the same store and unchanged postings and get identical values. It should also change one year's postings between runs and check that only that year's figures move. Finally, a run without a store should still produce the same results.